The window's Tools > Colour > Nits Scale scales the line scope and the histogram in nits for a PQ or HLG picture shown in its stored values. Headless rendering cannot do the same. A render from the command line should be able to ask for the nits scale and get exactly what the window draws, so that scripted output matches the interactive view.

Today ParseCommandLine knows the render-only options scope, histogram, vertical, scale-front, lamp, zoom, skin-line, reference, trace, lines, false-colour and zebra, and copies each into Settings. Settings already has a nitsScale field that the window's menu toggles, but nothing on the command line sets it. So I am adding a plain switch, --nits, with no value. It goes into the renderOnly array, so --stats or a bare file with --nits is rejected the same way as the other render-only options. After parsing, settings.nitsScale becomes parser.isSet(nits), beside falseColour. The help text says the scale only applies to a PQ or HLG picture shown with --colour stored, because with conversion to sRGB the scale probably changes nothing.

Tests should check the parser cases: --nits is accepted with --render, refused with --stats, refused without --render, and refused when given a value. The full-settings comparison and the help output should include it. A render test with PQ and HLG PNGs tagged by cICP should show that the render matches the window's scope and histogram images, and differs from a plain render only in stored values.